The rolling-stock reader accepts a 1 MiB file of flat or deeply nested YAML lists that costs far more memory and time than its text. The node limit is also counted only after parsing. Such files should be refused quickly. The generated format documentation should state every limit, including the longest tractive-effort table.

Today load parses the whole text with YAML::Load and only afterwards checks expands_beyond against kMaxRollingStockNodes, which is a million. By then the nodes are already built. A node costs the reader far more than its bytes, so a flat list of 300,000 numbers within 1 MiB is expensive before any check runs, and deep bracket nesting is never checked at all. I plan to count nodes on the text before building any, lower the limit to 200,000 (enough for 200 vehicles with 300-pair tables), and refuse nesting deeper than 64. The tab and nesting refusals each name a line, but the node count names only the file.

The markdown documentation in rolling_stock_markdown already states the byte and node limits. I will reword that sentence so it no longer says the file "expands to" the node count, and make it also state kMaxTractiveEffortPairs. That way readers see the table limit the reader enforces. Tests should cover both the flat list and the deep list, and should check the new message texts. The tab message changes too, so its expectation needs updating.